The fixed sizes of the data files are written out separately in several places: the question, gas and reagent counts, the values per line, and the list of data folders. These copies can drift apart. Each of these facts should have a single definition that the program, the gas quiz layout, the data checker's message and the tests all use.

In this header the module state hard-codes MaxQuestions as 20, GasCount as 14, ReagentCount as 24, GeneratorCount as 4 and CollectorCount as 3. Elsewhere the loader keeps its own ValuesPerQuestion of 6, the end-to-end tests repeat 6 and 1 as the values per line, and two test helpers each list the seven data folders as literals. If one copy changes and the others do not, the load and the checks disagree with no warning. I will put these numbers and the folder list in one shared contract header. The constants here keep their names but take their values from it, so no caller has to change.

The gas quiz places reagent plates in 3 columns of 8, which only holds for 24 reagents. I give it a static_assert so that a change to the reagent count breaks the build and does not misplace plates. I also extend the checker's row-count message to say the count is fixed by the screens. The tests should then read the folders and values from the contract and keep passing as before.